Several source files each define their own small file-local helper with the same generic name. In this test file, that helper is `documents()`, which returns the documents folder. When sources are compiled together in one translation unit, these identical names probably collide and the build fails. Every such helper should get a name that is unique across the project. The tests must behave exactly as they do now.

In this test file, `documents()` just returns `tk::system().documentsDir`. It is used in five places. `writeFile` uses it for the exercise path and for each clip and picture under the media folder. `freshProgram` uses it to set `RORozoModule.DefaultFolder`. `exerciseState` uses it to replace the folder with "<documents>/" so states from different programs compare equal. Other files define helpers with the same name, including a start-page test, and generic names like `countOf`, `entry`, `kSetting` and `kUntitled` also repeat. Within one file nothing is wrong, but combining files probably makes these names clash, because file-local linkage doesn't separate definitions that end up in the same unit.

I'll rename the helper to `documentsOneState`, giving it the test's name as a suffix. This matches how the other files are being handled, for example `documentsStartPage`, `countOfTextMatchFile` and `entryMazeScreen`. Wrapping each file in its own named namespace would also work, but it would be heavier and inconsistent with the rest. The body stays the same. I have to update every call site, including the `replaceInStrings` one, or `exerciseState` would stop normalising paths. No new test is needed. The existing one-state tests should pass unchanged, and the real check is that the combined build compiles without duplicate-definition errors.